The image binder loses track of a load once it moves past its first attempt. When a retry or a fallback source starts a new download, the binder does not know about it. Cancelling the binder leaves that download running, and raising or lowering priority never reaches it. The binder's download accessor also keeps pointing at the first attempt. Cancel, priority and the accessor should all follow whichever attempt is running now. Separately, a load that has been abandoned should never report success to the outcome hooks. Only its failure should be reported.

Today `start` passes an empty task-updated callback to `LumenManager::retrieveImage` and keeps only the returned task in `m_downloadTask`. It stores that task only if the generation still matches and the binder is still loading, because a cached image may already have been shown. `cancel` cancels just that task. `setPriority` reaches into that task's session task directly. Any retry or alternative source starts a download the binder never sees, so it cannot be cancelled or reprioritised.

I'll hold a shared `AttemptTasks` per start instead of a single task. The first attempt's task goes into it through `firstAttemptStarted`, and later ones arrive through the task-updated callback as `laterAttemptStarted`. That callback may fire off the GUI thread, so writing into a binder member directly would be wrong. The attempts object is mutex-guarded. It ignores a late-returning first task once a later attempt exists. It remembers a cancel, so a task stored afterwards is cancelled at once. It also remembers the priority and applies it to later attempts. This covers a cancel that happens while `retrieveImage` is still running, which the old generation check only partly handled. `downloadTask()` becomes a by-value getter returning the current attempt's task. Priority moves into `DownloadTask::setPriority`, so the binder no longer needs the session headers. `start` also resets `m_loaded`.

In `finish`, a stale generation must not change state. It should forward only failures to the outcome hooks, and never a success. Tests should check four things. Cancelling during a retry cancels the retry's download. A priority lowered before a retry starts is applied to it. `downloadTask()` reports the retry's task. A stale success stays silent while a stale failure is reported.